Automatic first-person entry has no test for the case where its write of camera state 17 never reaches the game, for example because the memory protection change before the write fails. In that case the mod must not claim ownership of state 17, must report the failure plainly, and must hold the next attempt back with the same retry guard used after a suspension. This needs to be pinned down so the behaviour cannot regress quietly.

The existing first-person tests cover an entry write that landed but whose protection restore failed; in that case state 17 is owned and the state is recovered. The opposite failure is not covered: the VirtualProtect before the write fails, so the camera state at kImageBase + kCameraStateRva stays 0. I'll make the fake memory's failProtect refuse only calls at that state address, set FirstPersonRetryFrames to 7, and run 15 frames. None of the frames may report first person. IsFirstPersonActive must be false, CameraState must stay 0, the bridge must not claim OwnsState17, RetryGuardFrames must be 7, and StableFrameCount must be back at 0. The last two camera messages should be "VirtualProtect failed before camera write (error 5)." followed by "Automatic first-person entry failed to write camera state 17.", and the entered message must never appear.

Then I clear failProtect and run one more frame. It must still not enter, and the post-transition retry guard message must show up exactly once. That proves the guard really holds the next attempt back rather than just being recorded. If the code doesn't yet arm the guard or clear the stable count on this path, the entry code probably needs a look.